The search window waits for page 1 to be counted before it shows anything. On an indexed or scanned search that count compares every candidate, so it is slow. Page 1's hits should appear at once, with the count arriving later. Until it does, the reader should still be able to go to further pages.

Today SearchPager::accept takes page 1's result.total, clamps it to at least 0 and stores it in m_total. SearchPager::next allows a further page only while page times kSlotCount is below that total. Once the form shows page 1's hits before the background count finishes, page 1's result comes in with total -1. Clamping that to 0 would make next() refuse every page, as if there were no hits. So I clamp to -1 instead and let isCounted() mean m_total >= 0. The total arrives later through acceptTotal.

While the total is uncounted, next() can't compare against it. Instead I record in accept whether the last page was full, meaning its hit count is at least SearchQuery::kPageSize, and allow next only then. The edge case is a page that is exactly full with nothing after it. That can lead to one empty page until the count lands. Tests should cover several cases: an uncounted full page allows next, an uncounted short page refuses it, and a counted total overrides m_pageFull.